The emulated-adapter test sources are out of step with the project's formatter. The using-declarations are not in the order the formatter wants. Long add_adapter calls wrap their arguments in a way the formatter rewrites. Access specifiers are not indented the way the formatter expects. So any edit to these tests drags in unrelated formatting churn. Bring these files into line with the formatter's output, with no change in behaviour.

In this test file the using-declarations put add_adapter ahead of AdapterDescription. The formatter's sort wants AdapterDescription first, probably because it compares case-insensitively and "ada" sorts before "add". Two calls in the serial-number selection test also break the add_adapter argument list across lines, after the braced descriptor. The formatter instead breaks after the assignment's equals sign and keeps the whole call on one continuation line. I take what the tool produces rather than hand-picking a layout. That way a later formatting pass leaves these files alone.

The same pattern shows up in the companion startup test. There plug_adapters_at_load assigns adapter_a and adapter_b with the same wrapped calls, and the protected specifier in EmulatedStartup is flush left. Both files should be handled together so the suite is uniformly formatted. Nothing semantic moves: the vendor and product IDs, serials, revisions and assertions all stay as they are. The existing tests are the check. They should pass unchanged, and running the formatter again should be a no-op. Other test files probably deserve the same pass, but that still needs a look.